When a new door is first saved with the Keyed box ticked, no keyed date is recorded. The date only appears after the door is saved again, so the checkbox shows plain "Keyed" until then. A door saved keyed when it is made should carry that day's date straight away.

In saveDoor's creation branch, the new record is written with SystemNumber, DoorID, label, description, location, the cuts label, hardware fields, Sing1 and Sing2 (keyedFlag), Crosskeyed and LinkMapID. Long1, the keyed date, is left out, so a freshly created keyed door holds 0 there. The existing-door save path probably stamps Long1 when Sing2 goes from unset to set. That is why a second save fixes the date, but it needs a look. The simplest fix is to write Long1 at creation as well: DateNumber(today) when fields.keyed is set, and 0 otherwise. I prefer this to re-running the update logic after the insert, because both values go into the same names/values lists that writeThrough already consumes. I must keep the two lists aligned by appending Long1 and keyedDate at the same position.

Edge cases: an unkeyed new door must still get 0. Keying it at a later save should stamp that later day. A later save of an already-keyed door must keep the original date. The record-level keyedDates test should pin all three cases. The window test should check that the new door's Long1 holds today's yyyymmdd number and that the checkbox reads "Keyed - MM/dd/yyyy" when the door is loaded again.